Starting the Windows program with just a plan file, as in "nestora retire.nestora" or a double-click on a .nestora file, treats the file name as a command line and answers it in the console. It should open the window on that plan instead, as the Qt window already does.

Today `PlanDocumentArgument` decides on its own that a lone argument names a plan document. The argument must not start with '-', and it must be longer than `PlanDocumentExtension` and end with it. The Win32 `WantsCommandLine` knows nothing of this. It returns true for any non-empty argument list, so a lone document path is answered as a command line. I could copy the same test into the Win32 code, but two copies would drift. Instead I move the rule into the command-line code as `IsPlanDocumentArgument`, declare it in its header, and have both callers use it. This file then needs only that header, not plan_document.h.

The edge cases stay exactly as they were. An argument that is just ".nestora" is not a document, and neither is "-x.nestora". Two or more arguments still go to the command line. A test should pin down those cases and a plain "a.nestora". Opening the file in the window is separate work in the main window.